In loop passes, a function called early in a pass can still see names that the previous pass bound, even though each pass is meant to start afresh. In an each loop, a name made in pass "a" is still visible to a call in pass "b" before anything rebinds it. In an until loop, a loop-scope rebinding of an outer list carries over into the next pass. Calls should see only what the current pass has actually bound.

Each pass already starts afresh for direct name lookups, which the existing EachPassStartsAfresh test checks. Calls are the gap. A function body resolves names through some view of the surrounding scopes. That view is probably built or cached once and only refreshed when the pass binds something. If the pass calls a function before binding anything, the function still looks through whatever the previous pass left, so `made` or the inner `L` leaks across. The fix belongs where a pass resets its scope: dropping the previous pass's bindings must also renew whatever view calls use. Renewing lazily on the next bind is not enough, because the first call of a pass can come before any bind.

The test needs to pin down both loop kinds. For each, pass "a" makes `made`, lets `f` see it, and leaves `g` pointing at `f`. Calling `g` at the start of pass "b" must fail with "unknown name made". A control run without `g = f` must still produce four entries, so the normal path still works. For until, `h` reports the size of `L`. The pass rebinds `L` to an empty list. A call at the start of the next pass must see the outer `L` of size 1 again, giving 1, 0, 1, 0. I also need to check that UntilPassesKeepWhatTheyMake still holds, since made names must still reach later passes.